The tests for cutting, rounding and money formatting check only a few hand-picked results. Nothing holds these routines to their stated decimal definition across the values the engine actually produces: cent amounts, eight-decimal amounts, daily-rate quotients, ties deep in the binary expansion, tiny, denormal and huge values, and negative zero. We also need a test of which amounts the money text can show whole. Separately, the fixed Australian settings used only by tests still live in the production settings header and should move into test support.

The routines in question are CutDecimals, CutQuotient, RoundToPlaces, FloatToStrCut and FormatMoney. As I understand them, they work on integers where the value allows and fall back to decimal digits where it does not. Their specification is textual. For a cut, the value is taken at 15 significant digits, or as the next whole number when a positive value lies within 1e-9 below it. Digits are then dropped and the result is read back. For money, the value is written with 17 decimals and rounded half away from zero. The integer fast path is exactly where a mismatch could hide, and a handful of fixed expectations will not catch one.

So I want an independent oracle that follows the specification step by step on decimal text. std::to_chars gives me the exact text. In scientific format with 14 digits after the point it gives the 15-significant-digit form. In fixed format with 17 decimals it gives the money form. A small decimal record (sign, digit string, point position) lets me drop or round digits without touching floating arithmetic, and from_chars reads the result back. I prefer this to more literal expectations because it lets me compare thousands of values rather than dozens. It also states the definition in the test itself, so a later reader can see what "exact" means.

The near-whole rule needs care. The oracle uses trunc, so for a negative value the gap 1 - (v - whole) is at least 1 and the rule never applies, which matches "positive value". The cut display text needs its own oracle. It pads the whole part to at least one digit and zero-fills leading fraction digits. It trims trailing zeros before truncating to the absolute value of places, and trims them again for negative places. It adds a minus sign only when a nonzero digit survives. Money text is grouped with commas and gets "-$" or "$" in front, for the Australian settings.

I want a named list of awkward values checked at places 1, 2, 4, 8 and 10. It includes zero and negative zero, ±0.005, 2.675, ±1.005, 0.1+0.2, 56.99999999999999, ±2.9999999999 and ±99.9999999995. It also covers daily rates, a power of two, 1e-12, the smallest denormal, a value near 2^53, one above 1e15, and ±huge values. FormatMoney is compared only below 1e100, since long texts are already cut to 255 characters. A cut to nothing must come out as positive zero, never -0. Then comes a seeded random sweep of 20000 values in five kinds: raw, cents, eight decimals, divided by 365 or 366, and ldexp powers of two that tie at the 17th decimal. It uses ASSERT so the first mismatch stops the run and SCOPED_TRACE prints it at 17 digits. CutQuotient(365, v) is compared with a 10-place cut of v/365.

I also want a table of which amounts the money text can show whole. Zero, -1234.56, 1e100 and 1e180 fit. 1e200, the largest double, both infinities and NaN do not. Whatever fits must still end in the cents, so the third character from the end is the point.

Beyond this file, AustralianIntlSource and SetTestIntlSettings come out of the IntlSettings header and move into test support under the test namespace. Call sites such as the report producer fixture move to the new installer. The ini tests lose their reset hook, so I need to check that they still run under the Australian settings another way. This file needs to qualify the source as test::AustralianIntlSource and include the support header. I should also confirm that charconv, random, iomanip, cmath and limits are included.